Every list of networks that arrives re-describes every existing row in the network menu, even when that menu is closed and no tray host reads its items. The redraw work is wasted, because nobody sees the result until the menu opens again. Rows that nobody looks at should be left alone until someone does. Before the menu is laid out on opening, its rows must show the latest list. Whenever the items are exported to a tray host, the rows must stay current at every moment.

Right now `apply` walks the incoming networks and calls `describe` on every item, whether it is new or already there. `setItemsExported` also re-describes every wanted network's item straight away. Nothing checks whether our own menu is visible, or whether a tray host is reading the items. A closed menu therefore pays for every list that arrives. I want a single stale flag. `apply` sets it when nobody is looking and skips existing rows in that case. It still makes and describes new rows, since a fresh item has to start out correct. A catch-up routine clears the flag and re-describes each wanted network's item. "Nobody looks" means three things hold: the menu exists, it is not visible, and the items are not exported. A tray host reads items whenever it likes, so exported items must never lag.

The catch-up has to run where the rows actually become visible. For that I connect it to `aboutToShow`, which fires before the menu is laid out. `setItemsExported` should mark the rows stale and catch up right away, so they now go through the same path. A caller who asks for a row should get one that is up to date. So `item` and `row` catch up first and lose their const, and the header declarations change to match. A flag was chosen over queueing individual changes because the last list already sits in `m_wanted`. One pass over it is enough, however many lists went by unseen.

The `aboutToHide` handling for held-back changes stays as it is. Tests that read the check marks directly off the row widgets bypass `item`/`row`, so a helper like `checkedRow` has to catch up first. Tests should pin three behaviours. A closed menu's row keeps its old description until the menu shows. Opening the menu brings the row current. Exported items follow each list immediately.